The simulated X-Plane host lets a plug-in call its graphics functions from any thread without complaint. These are texture numbering, texture binding, graphics state, and world-to-local and local-to-world coordinate conversion. Real X-Plane requires these calls on the simulator thread, so a plug-in that calls them from a worker thread passes here and then misbehaves in the real simulator. A call from the wrong thread should end the run with a clear message naming the function.

Right now the graphics functions in this file do their work, or nothing at all, for whatever thread calls them. XPLMGenerateTextureNumbers increments sim::gNextTexture. XPLMWorldToLocal sets the shared origin the first time it is called, and XPLMLocalToWorld reads it. Unguarded writes like these are exactly where a plug-in's worker thread can race the simulator, and the harness never notices. The shared header is gaining a SIMULATOR_THREAD_ONLY() macro that passes __func__ to requireSimulatorThread. Navigation, menus and flight loops are being guarded with it too, so I'm putting the same line first in every exported function here. That includes the empty stubs XPLMBindTexture2d and XPLMSetGraphicsState, because a stray call to them is just as wrong as any other.

I'm putting the check first, ahead of the origin initialisation in XPLMWorldToLocal. That way a wrong-thread call can't set the origin before the run ends. Checking per function inside the simulator is better than trusting plug-ins to behave, and the message names the offending call. A test should call one of these functions from a non-simulator thread and expect the run to fail with that function's name. It should also confirm that calls on the simulator thread still return the same coordinates and texture numbers as before.